In the presentation view, the note under the top row gets room for only one line of text. A presenter often wants to say a little more than fits on a single line, for example a short title and a remark. At the required text size, which is a share of the window's height, a longer note either runs out of its place or has to be cut. The note should get a band two lines high. The other parts of the view should still fit, and a window without a note should look as it does now.

Today PresentationLayout keeps a single note rectangle. Its comment and the comment on LayoutFor both call it a line under the top one, 0 high when withNote is false. Text sizes are shares of the window's height (or of 3/4 of its width where that is less): 1/27 for texts other than tick labels. So one note line is about one text-height tall, which holds very little. The need is plain: the note should be a band two lines high. The rectangle and the withNote parameter can stay as they are, and only its height and its meaning change.

I am keeping one rect for the note instead of adding a second rect for a second line. Whoever draws the note can wrap or split its text inside that band, and callers that already read layout.note keep working. So in this header the change is only to the comments: the overview at the top, the note field, and the LayoutFor description, which should now say a band rather than a line. The real work is in the implementation of LayoutFor. It needs to reserve twice the note height and take that space from the plots, probably by shrinking the wavefunction and density areas. The plots must still come out as whole multiples of the zoom. The drawing code also needs a look so that it lays out two lines within the note rect.

Edge cases: small or portrait windows, where the extra line eats into plot height. Every place must still be at least 1 x 1. With no note, the note height must stay 0. Tests should check the following: with withNote, note's height is about two text lines at several sizes; without it, the height is 0; the places do not overlap; and the plot sizes stay whole multiples of the zoom.